Saving results again under the same name leaves the files of the earlier save exposed. A failed save can damage them, and maps the new save no longer writes are left behind. Two saves in one run can collide on file names. The warnings the plug-in writes to the log pane never reach the JSON index. Saves should keep earlier results intact, clean up stale files, keep names unique across a run, and record the run's warnings.

HostState today carries failedSaves, the dialog source and hostTime among its fields. Each save therefore sees nothing of the run around it. sySaveNRVMPsOfCurrentVMR calls saveResultFiles with only the path, the content, the identity and the problem string. It cannot tell which names earlier saves of this run already took, and it has no record of the warnings that syLogText printed. I add two fields to HostState: a vector of warning strings and a std::set of the result files the run has written, which needs <set>. syLogText keeps the text from "WARNING:" onward of each plain log line. The save passes both fields through a SaveRecord, and namesInRun points at the set so the save can add to it.

The state persists for the whole run, so I keep it here rather than recomputing it by scanning the folder. A test should pin down several things. A save that fails must restore the earlier files. A smaller set must remove the files that only the earlier index listed. The run's other saves must keep their names. The JSON must end with a "warnings" key.